Filter rules read from session and filter group files can filter nothing yet still show up as real rules. This happens when an element is not an object, or when the feature name is missing, empty or not text. Such rules should be left out, and each one named in its own problem line. A feature name that is text should be kept even when the current measurement lacks that feature.

Today readFilterRules hands every array element to deserializeFilterRule, even an element that is not an object. A value like 17 becomes an empty range rule, and the only message is "read as an empty range rule". A rule with no featureName, or one whose featureName is a number or an empty string, goes through silently or with "range on ". That rule sits in the filter looking real and tests nothing. Polygons already get dropped when they have fewer than 3 usable vertices. I am extending that same idea of leaving rules out to these cases.

I judge only the name itself, not whether the dataset has that feature. Groups and copied rules travel between measurements, so a name this one lacks may be another's. A polygon also needs a usable featureNameY. The messages are "no featureName" and "featureName 17 names no feature". Fixtures that relied on bare {} rules now need a featureName. Tests should pin each message and confirm that a text name for a feature the measurement lacks stays.